Loading posted sums always builds a case-insensitive lookup table by sorting and upper-casing every code, even when every lookup hits an exact code. With many codes this makes load slow for no benefit. Load should stay fast and lookups should return the same results as now.

Right now `load` copies the sums into `m_exact`, then sorts all the keys, upper-cases each one, and fills `m_folded` so that the first code in sorted order wins for each folded form. `find` tries `m_exact` first and falls back to `m_folded` only on a miss. Callers who always pass exact codes still pay for the sort and the fold on every load. I want to move that work into `find` and do it only on the first exact miss. I'll track that with a `m_foldedMade` flag that `load` resets. `load` already clears `m_folded`, so a reload makes the next miss rebuild from the new data. I'm keeping the same sorted first-wins rule so results don't change.

Since `find` is const, `m_folded` and the new flag have to be declared mutable in the header. That class declaration still needs checking. Lazily filling a cache from a const method is also not thread-safe if lookups run concurrently, so I need to check how callers use this. Tests should check three things: an exact hit returns the right sums without building the fold; a case-mismatched code resolves to the sorted-first variant; and a reload followed by a miss reflects the new data.